The dialler's link code and the connection-exit code each carry their own copy of the same job: watch the record folder with inotify, wait until some condition on the records holds or a deadline passes, and fall back to polling on a short interval when inotify cannot be had. The two copies have drifted apart. They watch for different events, use different fallback intervals, and drain events at different points in the loop. I want one shared behaviour for waiting on the record folder, used in both places, so that fixes and tuning happen once and the two waits cannot diverge again.

In this file, `WatchDirectory` opens a non-blocking inotify instance on the record folder for `IN_MOVED_TO | IN_DELETE | IN_CLOSE_WRITE` and returns -1 if that fails. `Drain` empties it. `WaitForSharedLink` runs its own loop. It drains, reads the record, and returns a `LiveLink` if the record is live. It gives up if the connection process has let the entry go or the deadline is reached. Otherwise it polls the watch, or sleeps up to `kNoWatchIntervalMs` (10 ms) when there is no watch. The exit-wait code, `WaitForLockRelease`, builds its own inotify instance with a narrower mask (`IN_CLOSE_WRITE | IN_DELETE`) and its own 5 ms fallback. It also drains only after `PollReadable`. That is the same idea written twice, with small differences that nobody chose on purpose.

I want to move the watch, the drain and the wait loop into a small shared unit. The wait loop should take a watch fd, an absolute deadline in nanoseconds and a `done` predicate. It should return whether `done` came true. I'm choosing a predicate over a loop specialised for records, because the two callers want different things. One wants "a live record exists, or the process is gone". The other wants "the process is gone". A predicate covers both without the helper knowing about `LiveLink`. The loop drains before each check, so any event that arrived before a look is answered by that look, and a later event wakes the next poll. The helper does not own the fd. `WaitForLockRelease` still closes its own watch, and the attachment's watch in `WaitForSharedLink` stays with the attachment.

`WaitForSharedLink` then becomes a call to the shared wait with a lambda. The lambda sets `live` when the record is live and returns `live || !ConnectionProcessAlive(dir, entry)`, and the function returns `live`. The order stays the same as today: look at the record first, then at the process, then at the deadline. `StartConnection`, `DialEntry` and `LinkClient::Status` switch to the shared watch and drain. That lets this file drop `<sys/inotify.h>` and `<algorithm>`. `<poll.h>` probably still serves the readiness read, so it stays.

Some behaviour does shift, and it should be stated. The no-watch interval for the shared-link wait goes from 10 ms to the shared 5 ms. On a poll error other than `EINTR`, the old loop gave up at once with nullopt. The new loop asks `done()` one last time, so a record that landed just then is still found. The exit wait now also hears `IN_MOVED_TO`, which at worst causes an extra harmless wakeup. It no longer goes through `PollReadable`, so whatever that function did beyond poll with EINTR handling should get a quick look. If the predicate is already true on entry, the wait returns at once without polling.

Besides the two callers, the build needs to know about the new source. Any other user of the old `Drain` or `WatchDirectory` names in this file must be switched over, and the compiler will catch those. `MonotonicNs` and `MillisecondsUntil` are probably still reached through the link-record header.

Tests should pin down the following. A wait returns true promptly when a record is renamed into the folder while it waits. It returns false at the deadline when nothing happens. It returns true without blocking when `done` is already true. With a watch fd of -1, it still notices the condition by polling and respects the deadline. An event queued before the call does not cause a missed or stale result. For `WaitForSharedLink` specifically, a live record yields its attempt, and an entry whose process has exited yields nullopt well before the timeout.